If the app is killed or crashes mid race day, nothing is kept on disk for the timing crew to recover from. There is also no record of what the timer sent. The race day tools should keep a recovery copy of the race and a timer log in the user's own folders, so an interrupted race can be restored. The main window's timer traffic should be watched for that log. Tests and other callers that give no folders should keep nothing, and should not start writing files.

AppWindows now takes the race, random source, prompter, timer link, port, clock and optional ReportServices, and owns the forms plus a default opener and printer source. Nothing in it knows where race-day files belong. The TimerLink goes to the main window as given, so no one can observe what the timer sends. To add recovery and a timer log, AppWindows has to own the race day tools, and it needs to be told their folders.

I'll add a const RaceDayFolders& parameter with an empty default after reportServices. Existing constructions then compile unchanged and keep nothing, and main can pass UserRaceDayFolders() through RunVelmora's argument struct. An empty RaceDayFolders should mean no files and no recovery copy. Making it optional keeps tests hermetic.

For the timer, I'll wrap the caller's link in a MonitoredTimerLink that AppWindows owns. It sits next to ownOpener_ and ownPrinters_, before the forms, so it outlives the main window that uses it. The main window then gets the wrapper rather than the raw link. Wrapping the link seems better than adding hooks inside TMainForm, which would push logging concerns into the form.

RaceDayTools reaches into the other windows and hooks them. It must be declared last so it is destroyed first, and it is exposed through RaceDay().

The constructor body still needs a look, to build things in this order. Tests should check two things. A default-constructed AppWindows writes nothing. Given folders, a journal appears, timer traffic goes through the monitor, and teardown does not touch destroyed windows.